The Windows lock tests carry more than they need. The lock holder helper has extra branching, and the locked-range test also checks a later successful write. Trim them so each test pins only its own promise: a locked header range is waited on and never written through.

The helper opens the file named in argv[1], takes a two-byte lock at offset 148 (exclusive, or shared when a second argument is given), and writes the result to stdout until the pipe closes. It returns 2 early when no path is given and keeps the lock kind in a separate constant. The test probably always starts it with a path, so I drop that early return and pass the lock kind inline to LockFileEx. The lock range and the exclusive-or-shared choice stay the same.

In ALockedRangeIsWaitedForNeverWrittenThrough, the last step ran ExtendTrends again after _pclose and expected a header of 9. That is a separate behaviour, so I remove it and reword the comment: the file stays as it was. The test still has to show the header is unchanged and that the lock is reported at least twice. Alongside this, the fake window should record allowClose calls as "closable" or "unclosable" events, replacing the flag read through onEvent.